When a compressed file is scanned in parallel, the decoder's output is copied into ranges of up to 1 MiB before the walkers see it. On large gzip inputs that extra copy is wasted work. The decoder should hand its output over in blocks that the walkers read directly, and scanning should still give exactly the results of one engine. That must hold when records cross the edges between blocks, when a record is longer than the room left in a block, and when a damaged gzip stream fails after the same partial figures.

Today a compressed file is read by its decoder, on a thread of its own when the source prefetches, and the decoded bytes are copied into ranges of up to 1 MiB for the walkers (run/run_policy.h). I want the prefetching decoder to decode straight into the blocks that the ranges share, and then cut those blocks into ranges of about 1 MiB. The cutting probably lives in run/range_cutter.h. The comments on scan_split and on SplitFacts::Input::Sequential say "copied into ranges" today, so they need to say "in blocks cut into ranges" instead, and split_range_len's neighbour needs "cut into" for "copied into".

The risk is at block edges. Once ranges are cut out of decoder blocks instead of copied out of a continuous stream, a record can straddle two blocks. A record can also be longer than the room left ahead of a block's edge, and then the cut falls inside the record. One engine has to read on across that boundary so the record is scanned whole. Failure also has to behave the same: a truncated stream must stop after the same partial results a serial scan gives, and produce the same error.

For the test I build about 11 MiB of figure documents with a fixed seed, so records cross every block edge. Since the blocks seem to be over 4 MiB, I plant one very long record just before the first 4 MiB edge, with an array of 15001 numbers. I gzip the documents and compare a serial batched scan against scan_split with 3 and 8 walkers, using a 300000-byte range length. I do this on the whole stream and on one cut to 17/20 of its length, and check that every outcome matches.